A line file that is a multi-part document, with several "0 FILE" blocks, is read wrongly today. Every record becomes the line file's own, including those of the later blocks. Only the first block should be the line file's. The other blocks are sub-files, written only where a reference to them is followed.

Today LineFiles::Reader runs every record through TakeRecord, and any record it does not take goes to KeepText. Records after a second "0 FILE" get drawn or kept as the top file's own, so the blocks appear twice once a reference into them is followed. The source can now hand over a Document through SubfileSource::document(). The Document decides whether a record belongs to a later block or follows a "0 NOFILE", and claims such records, keeping for itself those of a later block. So in Load I store source.document() in a new document_ member. In the reader loop, only for the top file (top_), I give each record to Document::Take first and skip it when Take claims it. Sub-files must not go through it, because their "0 FILE" lines mean nothing here. The surface reader gets the same treatment, so both stay consistent.

A null document leaves behaviour unchanged. Take returns false while it is still in the first block, so those records, including the first "0 FILE", stay the line file's own. Any record-count bookkeeping in TakeRecord also skips the later blocks, which is probably what we want. Tests should cover a three-block document: only the first block's lines are written as the line file's, and a reference into block two writes that block's records once, as a followed file. A plain file with no "0 FILE" should come out as it does today.